The compiler's size limits and growth steps are scattered as bare numbers across many files. Examples are the fix-up list step, the generator's nesting cap, the token and index buffer sizes and the small list steps. Gather them in one place so they can be read, compared and tuned together. Values that are the same should not be able to drift apart.

In this header, CCodeModule sets kListStep to 64 as the first growth step of the fix-up lists and the state table. The generator's kMaxNesting is 4000, the depth past which it marks the module failed instead of running out of machine stack. The same kind of literal shows up elsewhere. The assembler's buffer step is 4096, and the data area growth in PlaceString repeats that 4096. Several lists use a step of 8, the lexer has its block size and token maxima, and the parser has its own nesting cap of 512. Nothing ties equal values together, and nothing shows the parser limit beside the generator one.

I'll point each of these at a named value in a shared limits header and keep the local names, so callers such as CNesting stay as they are. The shared values must equal today's numbers so behaviour does not change. Keeping them equal matters most for the two nesting caps, since both keep recursive walks from running out of stack. A test should confirm that each constant still has its old value, including 64 and 4000 here.